The waits on a busy drive in the MMC writer, used when writing sectors, waiting out a long write and flushing the cache, read the real steady clock and really sleep between retries. Tests that make a simulated drive report busy can shorten the wait limit, but the outcome still depends on wall time. On a loaded machine a wait can end after a different number of retries than the test expects, so such tests are flaky. Tests should be able to make these waits deterministic, so that a wait limit stands for a fixed number of polls. Normal recordings keep using real time.

Right now this file defines its own local Clock alias for std::chrono::steady_clock and a Deadline() helper that adds DeviceWaitLimitMs() to Clock::now(). SectorWrite, WaitWhileBusy and CacheFlush each take a deadline from that helper, compare Clock::now() against it, and call std::this_thread::sleep_for between retries: 10 ms in the write loop and 100 ms in the other two. The limit can already be changed for tests through SetDeviceWaitLimitMs, but the clock and the sleep cannot. Because of that, the number of times a busy drive gets polled before the wait gives up depends on how fast the machine runs. That is the cause of the nondeterminism.

I'm moving the deadline, the "has it passed" check and the pause into the shared device-command layer, which already owns the wait limit. I'm adding a hook there that installs a vexa::base::Clock and a pause function. With nothing installed, the real monotonic clock and sleep_for are used, so production behavior stays the same. In a test, the pause advances a TestClock by the requested duration, so each poll moves time forward by exactly its interval. I considered passing a clock into MmcClass instead, but every drive class goes through this shared layer, and the limit is already global, so a process-wide hook matches what exists. The deadline and the check stay as separate calls so each loop keeps its current shape. In the loops, Clock::now() < deadline becomes !DeviceWaitPassed(deadline), and Clock::now() >= deadline becomes DeviceWaitPassed(deadline). This keeps the comparison unchanged: a wait is over once the clock reaches the deadline, so the deadline itself counts as passed.

The writer thread reads the clock and pause while a test might install them from another thread. So the shared state sits behind a mutex, and DeviceWaitPause copies the function out under the lock before calling it, so the lock is never held during the pause. The header notes that the hook should only be installed while no recording runs. Once the calls move, the local Clock alias and Deadline() here are dead code and go away. The sleep_for calls in this file move into DeviceWaitPause. Other drive classes that keep their own deadline loops probably need the same treatment, and that still needs a look.

In the recorder simulation fixture, SetUp installs a TestClock with a pause that advances it, and TearDown restores the real ones with null and an empty function. Tests should pin down the following. With a short limit and a drive that stays busy, SectorWrite, WaitWhileBusy and CacheFlush each fail after a predictable number of commands. A drive that stops being busy just before the deadline still succeeds.